When the game starts and no settings can be read, it falls back to defaults and tries to write them out. If that first write fails, for example because a folder sits where the settings file belongs, the defaults should stay pending and be retried like any other save. Otherwise they never reach disk, even once the way is clear.

On start-up, loadSettings resets gSettings to its defaults (musicVolume comes back as 8) and makes one save attempt. Other saves that fail stay pending in gSaveLevel and are retried after kSaveRetryDelay, as the earlier tests in this fixture check. I suspect the start-up path writes directly and does not record the failure, so nothing is left pending. I would rather route the defaults through the same pending-save mechanism by setting gSaveLevel to SaveLevelSettings than add a separate retry just for start-up. A second path would drift from the tested one. I still need to check how loadSettings calls the writer today and whether anything clears gSaveLevel after loading.

The test needs to pin down several things. The load makes exactly one attempt and leaves SaveLevelSettings pending. While the folder remains, one wait past the delay makes one more attempt, and expectNothingOnDiskLost still holds. After the folder is removed, the next try lands: gSaveLevel returns to SaveLevelNone, a regular file exists, and reloading gives the default volume back.